Elapsed-time cells read wrong when their format stops above the second. A cell formatted "[h]:mm" holding 1.5 reads "36:00:00", with seconds the sheet never shows. It should read "36:00". Likewise "[h]" should read "42" for 1.75, and "[mm]" "2160". The text should match what the sheet displays.

Today DateShown has only three elapsed kinds, ElapsedHours, ElapsedMinutes and ElapsedSeconds. dateFormatShown maps any format counted in hours onto ElapsedHours. serialShownText then always writes hours, minutes and seconds for that kind. So "[h]:mm" reads "36:00:00" and "[h]" gets two extra fields. "[mm]" gets the same treatment under ElapsedMinutes. The enum has to say which unit is the smallest shown, so I add ElapsedHoursMinutes, ElapsedHoursAlone and ElapsedMinutesAlone. Extra kinds keep the existing ones and the cell marks intact. A separate bit for the smallest unit would not. The enum now runs to nine, which still fits the four bits per cell the marks use. I'll note that bound in the comment.

In dateFormatShown I track whether seconds appear and whether an 'm' run counts as minutes. ElapsedHours without seconds splits by whether minutes are shown. ElapsedMinutes without seconds becomes ElapsedMinutesAlone. serialShownText drops the fields that are not shown. Its switch must list the new kinds, and the header comment needs the new forms. Tests should pin "[h]:mm" at 36:00, "[h]" at 42 and "[mm]" at 2160. They should also check that 59 extra seconds still read 36:00 and 2160, so hidden seconds are cut off, not rounded up into minutes.